When the web process behind a product page ends, the product view goes blank with "This page can't be shown right now." This happens when the process crashes, or when the helper kills it for hanging, for memory, or for burning CPU while the page is out of sight. The hub log does not say which page ended or why.

A page the helper unloads after a long time out of sight also has no clean way back. When the view is shown again, a rebuilt page should load behind "Loading…" the same way the first load does, rather than flashing in half-drawn. The log should name the page and the reason, so that resource limits on pages can be diagnosed.

Today startBrowser sets the browser's visibility straight to pageRevealed and loads the url. Once a page has been revealed, a reload after the helper is lost therefore maps the embedded window at once, while the page is still blank. paint shows the loading or unavailable text only when pageUnavailable is set or pageRevealed is false. Because revealed is set for good after the first load, nothing covers a second load. handleHelperLost only marks the page unavailable, clears engineCanGoBack and hides it. The browser now reports onProcessEnded with a reason and the shown address, and onPageUnloaded, and I need to act on both.

I'll add a rebuilding state that paint treats like not revealed. startBrowser enters it when the page was revealed before. It hides the browser and arms a fallback timer of revealTimeoutMs. handlePageFinished finishes the rebuild after revealDelayMs, matching the first reveal. Stale timers must not end a later rebuild, so each one carries a generation number and finishRebuild ignores any that don't match. revealPage must also keep the browser hidden while rebuilding. handleHelperLost clears rebuilding and pageUnloaded, because the placeholder text takes over. startBrowser clears pageUnloaded, since a fresh load restores the page.

For logging, handleProcessEnded writes "ended the page … (why)" for "memory", "unanswered" and "CPU", and "crashed" for anything else. It uses the shown URL when there is one and falls back to url.

The header doc and the isRebuilding accessor describe this behaviour. Tests should check four things. Rebuilding is true and the placeholder is painted after a reload of a revealed page. The browser becomes visible only after the page finishes or the timeout passes. A late timer from an earlier generation does nothing. The log line names the page and the reason.